The Crosstabs window and the crosstabs command each build the table and print the statistics on their own. Their output can drift apart. Nothing lets the window hand its state to the command or reuse what the command prints. The window also needs a way to ask before building a very large table, and to show nothing when the user says No. I want one path that turns options and data into the table, the statistics and the printed report. The command and the window should then print the same output, with the same refusals in the same order.

Today all the work sits inside the `Run` lambda of `CrosstabsAnalysis`. It builds the table from `--table` or from the `--rows`/`--cols` columns, with a confirm callback that always returns true. It applies the four edit options, parses `--stats` and sets the level. It then writes the grid and calls `WriteCrosstabsReport(tab, in)`. That report function computes each statistic from the table as it prints. For example, it always calls `GenerateChi_Sqr` whenever the report is written, and it works out the kappa interval inline. The window cannot reuse any of this without copying it, and it has no way to plug in its own table-size question.

I plan to split the lambda into three stages. The first builds the inputs: the table, the report inputs, the display, the expected flag, the decimals, a refusal message and a declined flag. The second computes a result record once from the table. The third writes the table and then the report from those two. The report writer then only formats numbers. That lets the window compute once and print exactly what the command prints.

I also want a separate builder that produces only the report inputs, with the variable names, the file lines, the stats bits and the level. The window probably needs those without rebuilding the table. I considered keeping the statistics inline in the writer, but that ties printing to a `TCrossTab` and recomputes every time it prints.

The refusal order needs care. Before, a bad `--stats` item was only reported after the table had been built and edited. Now the stats parsing happens early, inside the report-inputs builder. So I set its refusal aside, let any table or edit refusal win, and restore the stats refusal only at the end. The missing-data and zero-column checks must come before the report inputs are built, because those would call `ColumnTitleOrName` on column 0. `StatError` 99 means the user answered No. It sets `Declined` rather than a refusal, and the build returns early as for any non-zero `StatError`. `Run` passes no confirm function. The header promises that an empty function means yes, but I still need to check that `GenerateFreqArray` really treats an empty `std::function` that way. If it does, `Run` never sees `Declined`.

In the compute step, statistics that were not asked for keep their defaults. Chi-square is computed only when `CTChiSquare` or `CTPhiV` is set. Fisher and McNemar are computed only for 2 x 2 tables, and the symmetry test only for larger ones. The kappa bounds use `NormalQuantileExact((1 - Conf) / 2, 1)`, which is the same as the old `alpha / 2`, and the upper bound is capped at 1. `Written` stays false when no statistic is chosen, N ≤ 1, or `StatError` is non-zero, and the writer then prints nothing. I also add `ManualTableText`, so the window can express a typed table as `--table` text: columns joined by commas and rows by semicolons, "10,20;30,40". The chart call in `Run` now reads from the built inputs.

Tests should pin down several things. Each option set should give the same report text as before. A bad table should take precedence over a bad `--stats` item. A declining confirm should set `Declined` and give no refusal. The result defaults should hold for statistics that were not asked for, and `Written` should be false for N ≤ 1. `ManualTableText` should round-trip through `ParseManualTable`.